When checking whether a server's copy matches the local file, the digest always covers the whole local file. Comparing against a copy that should hold only the first part, such as a partial upload, cannot work. The check needs to be limited to a given byte count.

Today hexDigestOf rewinds the file and feeds every byte it can read into the digest until read returns zero. It has no notion of a length, so sameContent in the FTP folder always hashes the whole local file. The interface's sameContent is moving to take a length, so the digest has to stop there too. I'll add an optional length defaulting to nullopt, so existing callers keep hashing the whole file. In the loop, each read asks for at most what remains, and the loop stops at zero or at end of file, whichever comes first. The local variable named length in the function body then clashes with the parameter, so it becomes digestLength.

Edge cases: a length of zero gives the empty-input digest. A length beyond the file's size hashes just what is there. Tests should check both of those, and that a prefix length matches a digest of the truncated content. The header also needs cstdint for int64_t.